The renderer interface now declares four more operations. The recording renderer used in tests has to implement all of them, or it no longer builds against the interface. The operations are: a vertex buffer over a caller's array, submitting a renderable with a pass, reading the viewport size, and preparing screen quads. Vegetation, screen labels and the screen particle emitter rely on them. The recorder should log each call, hand back the configured back-buffer size, and keep the exact vertex bytes a submitted renderable draws at submit time. Tests can then check what was drawn even after the caller reuses its array.

The recording renderer logs every call into m_calls while holding m_store->mutex, and it keeps its objects in m_store. The interface has gained CreateArrayVertexBuffer, SubmitRenderable with a pass, GetViewportSize and DrawUserQuads. The recorder has none of them yet. The interface describes the contract: an array buffer reads nothing until a renderable drawing from it is submitted, and then the submit copies the ranges it draws. The recorder should behave the same way, so that a test catches callers that refill their array right after submitting.

For CreateArrayVertexBuffer I reuse CreateVertexBuffer rather than building a second allocation path. The buffer then stays tracked and is handed back through ReleaseVertexBuffer like any other. I take the lock only after that call, since CreateVertexBuffer probably locks on its own. I then fill the new fields on RecordingVertexBuffer: name, format, array pointer, stride and count. A null name becomes an empty string, and a null array gets a count of zero, so nothing can read through it later.

SubmitRenderable logs the pass, bumps submits, records submitPass and clears the submitted bytes, even when nothing gets copied. A null renderable is logged and then ignored. For each DrawRange I treat the primitives as triangle lists, which means primitiveCount × 3 vertices starting at firstVertex. I do that arithmetic in 64 bits and skip any range that runs past arrayCount rather than clamping it, so a bad range can never read outside the array. A copySubmitted flag, on by default, turns the copy off for tests that only measure what fills the array.

GetViewportSize writes backBufferWidth and backBufferHeight through whichever pointers are non-null. DrawUserQuads only logs its arguments. The header needs the four overrides plus the flag. A test should check that the copy captures the array's contents at submit time and ignores later writes, that out-of-range ranges are skipped, that the pass is recorded, and that the log strings come out in the expected format.